When stroke settings hold a value the recorded stroke-status record cannot carry, such as a pressure gamma too large for the record's 16-bit field, starting a stroke should be refused cleanly. Today a begin like that is probably not fully undone: the first dab may stay in the work image or its alpha, or something may reach the layer, the event stream or the undo history. The begin should fail at both paint levels, zB4 and zB5, and leave everything as it was. The same stroke with in-range settings must still paint and record as usual.

The event manager is becoming stricter. Every packet, status records included, now goes through one checked writer that refuses a packet whose size its group and code do not give. So writing the stroke-status record can fail where it used to succeed, or used to write something that cannot be read back. A gamma of 70000 does not fit the record's 16 bits. `strokeBegin` writes that record at some point during the begin. If it lays down the first dab before checking the write, a refused write leaves that dab in `flow->m_image` or `flow->m_alpha` unless the begin undoes it. I need to read the begin path for each stroke manager and confirm where the dab lands and where the status write happens.

The behaviour I want is all-or-nothing. On refusal, `strokeBegin` returns false. `nowStroking()` and `eventMngr->isStroking()` both report false. The event unit count and the undo count stay where they were. The work image, the alpha and the layer are identical to before. I would rather take the first dab back at the point of refusal than try to validate every field ahead of time in the paper layer. The record writer is the one place that knows what the record can hold, and checking ahead would copy its limits into a second place and let the two drift apart.

The test runs at both `PAINT_LEVEL_zB4` and `PAINT_LEVEL_zB5`, because the parameters live in different managers. It sets gamma through `strokeMngr4` or `strokeMngr5` with `getParam` and `setParam`, so only `prsGamma` changes. Before the begin it snapshots the layer pixels, the work image and the event unit count. After the refused begin it compares all three. It also walks the whole 64 by 48 alpha and asserts zero everywhere, since a leftover dab might show only there. It then sets gamma back to 100 and paints `kLine`. That must add exactly one event unit and change the layer, which proves the refusal left nothing behind that blocks the next stroke.

This test needs a main window with a real stroke and real renderers. `PaintMain` is defined locally in this file. Other test files will probably want the same fixture, so I am moving it into a shared header in the `papertest` namespace and importing it here with a using-declaration. The class stays as it is: the colour, the opacity, the four-pixel round nib, the `withRender` switch and the default level of zB5. The existing tests that toggle `main.withRender` and `main.level` keep working unchanged.

There are edge cases to cover. The earlier test for an engine that cannot start already restores `main.stroke.m_drawLayer` and `withRender` at the end of each case, and the new test must not depend on that leftover state. It calls `makePaper()` on each pass, so every level starts from a fresh paper. The begin may be called with a flag that asks for an undo snapshot. The undo count must still be zero afterwards, so any snapshot taken before the refusal has to be dropped as well.

Alongside this, I still need to check that both stroke managers report the failed status write back to `strokeBegin` rather than ignoring it. I also need to check that the event manager does not leave a unit open when the write is refused, since `isStroking()` must be false afterwards.